Queries that join tables on text keys, or that copy plain text and float fields into the result set, are slow. Every text comparison and every copied column first builds a string or value object for each row, even when the field's stored bytes already hold the answer. Joins repeat this for every pair of rows. Results must not change: nulls, outer-join null sides, width measuring and zero-byte-terminated text must behave as they do now, only faster.

Today TRelationalOp::CompareCurrent handles ttString by calling AsString on both sides and comparing the two strings. TSqlRun::AddResultRow sends every column it fills from its expression through IsNull and then StoreValue. For a bare TFieldExpr over a string field, each of those calls builds an AnsiString per row. I want a text node to be able to hand over its stored bytes directly. So I am adding a virtual ReadText on TExpression with a default of -1, meaning "cannot". It returns 0 for a null and 1 with a length when it succeeds. CompareText uses it with stack buffers and falls back to IsNull/AsString where a node answers -1. That keeps computed expressions working unchanged.

In TFieldExpr, ReadText applies only to fields that are ftString or ftFixedChar and really are TStringField; I decide this once in the constructor as textField_. It goes through DataField(), so it gives up in MaxWidthMode and on the null side of an outer join, where field data is not the node's value. If DataSize()+1 exceeds room, it returns -1 rather than truncating. I zero the buffer first, treat a failed GetData as null, and take the length with strnlen so the result matches AsString's text up to the first zero byte. Tests should cover embedded zero bytes, fixed-char fields, null rows, outer-join null sides, width mode, and oversized fields falling back to the string path.